When a block inserts itself, directly or through a chain of other blocks, drawing an insert of it never ends. It should draw each such block once, with an insert of a block already being drawn drawing nothing, so that files carrying such cycles can be displayed.

Today AcDbBlockReference::worldDraw opens the block record named by block_ and draws its contents under the insert's transform. If that contents holds an insert of the same block, or of a block that leads back to it, worldDraw re-enters with no bound, and the recursion probably ends only when the stack runs out. The cause is that nothing remembers which blocks are being drawn. Checking the block table for cycles ahead of time would need a graph walk and a place to keep its result. A per-thread stack of the block ids being drawn is simpler. worldDraw returns true early when block_ is already on it, pushes block_ after the open succeeds, and pops it through a scope guard so every return path leaves the stack balanced.

Making the stack thread_local keeps draws on separate threads apart. The check runs before the open, so a cyclic insert costs no open. A block used twice side by side, not nested, still draws both times, because its id has been popped between the two inserts. Tests should pin down a self-inserting block, a two-block cycle, and a non-cyclic repeated insert that still draws in full.